Printing a report from the terminal (for example typing "print" to get the hosts report) runs the whole print inline and holds up the window until it finishes. Printing should run in the background so the UI stays responsive, and the print jobs list should show each job's outcome once it completes.

Today the print is probably handled synchronously, so by the time the report file shows up in the prints folder the job entry from form.Session().PrintJobs() is already settled. I'm moving the work onto a spooler thread and having it report the result back to the session, probably through a queued call onto the GUI thread. That breaks an assumption the window test leans on. The file can appear on disk while the matching job still has Running set, because the completion notice hasn't been delivered yet.

So besides waiting for Files(prints) to reach size 1, the test also has to wait until exactly one job exists and that job is no longer Running. Only after that should it read the report and look at the job list. I hold a const reference to the jobs container and poll it inside WaitFor. I'm assuming WaitFor pumps the event loop, which still needs a check, since otherwise the queued update would never arrive. The reference stays valid because the form owns the session. The test should pin down both sides: the report reaches the folder, and the job gets a single final, non-running entry.